When a nested item has to be written and there is no open work file, as in Deep mode or a save before any scan, the temporary file goes to the system's work folder. It should go under the temporary folder the reader was set up with. When no temporary file can be made, the error should name the folder and the real reason, not just an errno that may be stale.

Today WorkFolderOf takes the folder of the reader's open work file. If there is none, it falls back to GetWorkFolder(""), which ignores reader.m_strTempFolderPath, so the reader's chosen temporary folder is bypassed. MakeWorkTempFile then calls mkostemp, and the caller in WriteNestedItem builds its message from strerror(errno). If the folder lookup itself failed, errno says nothing useful about which folder was tried or why it was rejected.

I will pass m_strTempFolderPath to GetWorkFolder and collect its TempFolderFault. I will also give both functions an optional std::string* why, defaulting to nullptr so other callers keep compiling. On a lookup failure, why holds TempFolderFaultText. On a failed create it holds the folder and strerror. File creation moves to MakeUniqueFile with the "Nested-" prefix. WriteNestedItem then reports why. A test should cover a reader without a work file whose temporary folder is unusable: expect an empty result and a non-empty why.